The window registers its custom page scheme under a name it spells out itself, while the origin that decides which pages count as the program's own is written separately in the shared shell header. The two must always agree: if one changes without the other, the window serves pages under one scheme while navigation policy only admits the other, so every page of the program is refused. I want the page scheme to have one definition that both the registration and the local-page origin follow, so they cannot drift apart. Behaviour should not change otherwise.

Right now the window file keeps its own `kScheme` set to "tessaly" and passes it to `webkit_web_context_register_uri_scheme` and to the security manager's secure and CORS-enabled registrations. Separately, `decide_policy_cb` relies on `is_local_page`, which checks addresses against `kPageOrigin`, a literal "tessaly://localhost/" in the header. Nothing ties the scheme inside that literal to the one registered here. The same file also has `kMessageHandler` spelled "tessaly". That is a separate name for the script message channel and should stay as it is.

I'll put the scheme in the header next to the origin as `kPageScheme` and build `kPageOrigin` from it by appending "://localhost/". `kPageScheme` should be a plain char array rather than a string_view. The WebKit calls take a NUL-terminated const char*, and a string_view doesn't promise termination. Building the origin by concatenation means it becomes a `std::string` instead of a constexpr string_view. That is fine because `is_local_page` takes a string_view and only runs at navigation time, well after static initialisation. Still, I should check that nothing else uses `kPageOrigin` in a constant expression. After that the window drops its local `kScheme` and uses `kPageScheme` for all three registrations. The same cleanup elsewhere moves the link scheme into a base header, so the logger and lib code share it instead of redefining it. While I'm in this file I'll also rewrap the long lines in `decide_policy_cb` and the scheme registration to fit the line-width limit.

A test should confirm that `is_local_page` accepts an address under `kPageOrigin` and rejects the same path under another scheme or host. It should also check that `kPageOrigin` starts with `kPageScheme` followed by "://", so the registered scheme and the admitted origin can't fall out of step again.